The fault reporter explains why a melody token is wrong by cutting the token into length, name and octave. It does this with its own private copy of the cutting rules that ParseNoteToken uses. The list of lengths the phone's composer accepts is also written out twice, once in the reporter and once in the key writer. If the parser's rules or the length list change in one place, the error messages and the key output can quietly disagree with the parser. There should be one source for how a token is cut and one for which lengths are valid.

ParseNoteToken reads the leading digits as the duration. It then reads the rest up to the first digit or '.' as the name, and anything after that as the octave text. When the token is digits only, the rest is the whole token. When no digit or '.' follows the name, the octave text is that same rest, not an empty string. The fault reporter's CutToken repeats this logic line for line, and its comment points back at the parser. That duplication is the weak spot: the reporter builds its messages from string_views into the token, and these only mean something if they are cut exactly as the parser cut them.

I'm moving the cutting into a function declared next to ParseNoteToken, which returns a small struct of views plus the octaveMissing flag. ParseNoteToken will call it and then convert the pieces, so the parser and the reporter cannot drift apart. A different option would be to have ParseNoteToken fill in the parts as an extra output. That would change its signature for every caller, though, and most callers only want the NoteEntry. The early return when the duration does not parse stays after the cut, so the entry's fields behave as before. The odd cases have to survive unchanged: a digits-only token read again from its start, and an octave text equal to the name when nothing follows. The reporter depends on the views' data pointers to map them back to the typed text, so these must stay views into the caller's token.

The duplicated IsValidLength becomes IsComposerLength in the header, used by both the reporter and the key writer. Tests should pin ParseNoteToken results for tokens such as "4c2", "8-", "16", "c" and "4c#.", and check that the reporter's messages for bad lengths and octaves are unchanged.